Several editor tests spell out the same steps by hand: press the mouse beside a panel button, wait, slide onto the button and hold. The copies differ in small ways and hide what each test is about. These tests should share one short, consistent step.

Today APressBesideAButtonNeverTriggersItUntilReleased points at (100, 23) on the panel, presses, waits two ticks, moves to the centre of buttonLine1Up and waits 20 ticks. The view test for a held button's arrow does the same at (95, 72) with buttonLine2Down, but waits only one tick before sliding and six after. Both then check that PressedButton is the slid-onto button, that HoldLock is set and that the value has not changed. I am putting that sequence into the fixture next to the existing click helpers: it takes the button, the starting point and the hold length. A comment there says that HoldLock keeps the button from acting.

The shared step waits one tick before sliding, so this test's wait drops from two ticks to one. What the test needs is for the press to be registered off the button before the pointer arrives. The arrow test already relies on one tick for that, so one is probably enough, but I will check that HoldLock is still set when the pointer reaches the button. The assertions stay as they are: PressedButton, HoldLock, and CurrentLevel.GroundRed staying at 10.